The test harness for the DuoDeck audio engine can only record one sink, "duodeck_test", the server's default. The engine is gaining a headphones (cue) output that plays on a different device from the room. Tests need a way to bring up a second sink on the running test server and record its monitor. Then cue audio sent to the headphones can be checked separately from the room mix.

Today the SoundServer test helper starts a server whose only sink is "duodeck_test". MonitorRecorder hard-codes "duodeck_test.monitor" as the source in its pa_simple_new call, so a test cannot capture anything else. With the engine's new cue path, reachable through Headphones() and per-buffer SetCue, tests need a second device and a recorder pointed at it. I'll add a method that loads module-null-sink under a caller-given name, with the same name as its description. It runs pactl with HOME, XDG_RUNTIME_DIR and PULSE_SERVER set to the server's directory and Address(), so it reaches this private server and not the user's. pactl's output is appended to its own log, probably so the harness's Log() can surface it when something fails. The method returns whether the command exited with 0. Loading it this way leaves "duodeck_test" as the default, which is what the existing tests expect.

MonitorRecorder gains a sink parameter that defaults to "duodeck_test", so current callers keep working unchanged. It builds "<sink>.monitor" from that name. Tests should check that audio on the named sink is recorded there and does not show up on the default sink's monitor.